Some point files have no points at all, and for these the extremes we write to JSON come out as NaN or infinity. The output then has tokens like nan or inf, which is not valid JSON, and a parser reading it will fail. Such a value should be written as null.

Right now jsonTriple writes all three components with one snprintf using "%.17g". For a non-finite double that gives nan or inf, and JSON has no token for either. The triples hold extremes of the coordinates. For a file without points those extremes are probably left at their start values, infinities or NaN, so one empty file makes the whole document unparseable. I could special-case empty files where the figures are built, but that puts the fix far from the output and misses any other way a non-finite value can arrive.

So I'll add a helper, jsonNumber. It returns "null" when std::isfinite is false and otherwise keeps the %.17g form, so finite numbers print exactly as before. jsonTriple will build its output from three calls to it. That needs <cmath>. Other places in the file that print doubles directly still need a look. A test should check that a pointless file gives null in the triples, and that finite values are unchanged.